Recording currently syncs storage twice for every captured second: once for the block and once for the header that counts it. That wakes the disk twice a second. I want one sync per second, with the file still a valid WAV at every moment and no durable second lost if the process dies.

Today `AppendBlock` writes a block and syncs it. It then bumps `blockCount`, rewrites the header and syncs again, and sets `durable` so Stop has nothing left to do. My plan is to drop the second sync and let each header reach storage with the next block's sync. That sync makes the new block durable along with a header that counts only blocks an earlier sync already made durable, so storage never counts a block it may lack. I still write the header after each sync, so the system's copy counts every durable block.

The cost is that a power cut may now lose about two seconds instead of one. The API comments, the `durable` comment and `CheckEveryCut` must say so; `due` becomes `delivered - 2`. Stop then needs one final header sync, skipped when `durable` already holds. After a failed block, the header on storage may lag one block behind, and finishing the file brings it up. With half as many syncs per second, the slow-storage case that delays the fifth sync now hits the recording's third second, so that comment needs fixing. Its expected lag and outcome stay the same.